When an end's residual comes out as NaN or infinite, the check that decides whether a bracket end lies beyond double precision in one step still gives an answer. An infinite fall can falsely flag the end as gone. A non-finite residual carries no dilute-law information, so it should never mark an end as gone.

Inside beyond_doubles_at_once, the gone lambda first hands ends that sit at a pure component over to Newton. It then reads the residual component that matches the smaller fraction, f[0] when c.x <= c.y and otherwise f[1]. It scales that by toward_low to get fall, and reports the end as gone when log(smaller_fraction(c)) - fall < FAR_BEYOND_DOUBLES. A NaN fall makes that comparison false, so the end is not called gone, but only by accident. An infinite fall can make the difference -inf, and then the end counts as gone. That can push both ends, or one, down a dilute-law shortcut on the strength of a residual that means nothing.

I'd rather require std::isfinite(fall) in the same expression than change the callers. The caller then treats these ends as not gone, which is the same default as the pure-component case, and Newton handles them. The tests should pass residuals of +inf, -inf and NaN at each end and check that neither low_gone nor high_gone becomes true. A finite, very large fall should still count as gone.